The host tests still wire controls, gesture handlers and the picker to the screen through unguarded links. Some button targets have a guard, but the switch target, the "up outside" target and the tap handler have none. The picker's data source and delegate are plain public pointers, so one test has to null them by hand before it tears the picker down. Every such link should read as gone once its owner ends, with no manual cleanup. Each test should also run against its own pasteboard rather than one shared with the other tests.

Right now `Screen` hooks up the button's touch-down and touch-up-inside actions with `lifetime_.weak()`. That is probably the view controller base's own lifetime. The touch-up-outside action, the switch's value-changed action and the label's tap recogniser have no guard at all. The picker takes `&rows` through its public `dataSource` and `delegate` fields. In the picker test, a local `swatches` object is wired in the same raw way, and the test ends by setting both fields to null before removing the picker. That is manual bookkeeping that any other test could easily forget.

Control and picker are moving to guarded links. `Control::addTarget` now stores the target and its guard together. It skips a target once that link reads as none, and it prunes dead entries when targets are added or removed. Before, the `guarded` flag let an empty weak pointer mean "always fire". That exemption is gone, so an unguarded target probably never fires now. Every call site therefore needs a real guard, including the ones that have none today. The picker header replaces the public pointers with getters and `setDataSource`/`setDelegate`, which take a guard. The gesture recogniser constructors and `addTarget` calls in the other tests also take one.

The obvious move is to pass `lifetime_.weak()` everywhere, as two calls already do. I don't think that is right. If `lifetime_` lives in the base class, it outlives `Screen`'s own members during destruction. So while `rows`, `log` and the labels are being torn down, links into them would still read as alive. Instead I give `Screen` its own `foundation::Lifetime links`, declared as the last member. Members are destroyed in reverse order, so it ends first, before anything its links point at. A comment records why its position matters. The same pattern appears in the other fixtures, each with a `links` member.

The local picker test follows the same rule. I add a `swatchesLifetime` declared right after `swatches`, so it ends before `swatches` does, and I pass it to both setters. The two lines that null the pointers go away. When the test scope closes, the picker held in `gone` is destroyed first. The links into `swatches` read as none once `swatchesLifetime` ends, before `swatches` itself does. The notification observer tokens are a separate mechanism and I leave them as they are.

The fixture changes too. The host keeps the pasteboard under the group directory, and the tap handler writes `line->text()` to `Pasteboard::general()`. Tests sharing one directory could see each other's pasteboard contents. `HostTest` now derives from `testsupport::SuiteTest`, which gives each test its own group directory. Its `SetUp` has to run before the host is built, so that the host picks up that directory. I still need to check that `SuiteTest` cleans up in its own `TearDown` without further help.

The existing tests should keep passing unchanged: taps, switch toggles, pasteboard copy and picker row views with 40-point rows. That passing is itself the check that every guarded link fires while its owner lives. Beyond that, tests should pin down two things. A target, recogniser or picker link whose guard has expired does nothing. And a test's pasteboard write is not visible in the next test.